The GDB stub header lets the 68000 and DSP execution loops tell whether breakpoints are armed, but it does nothing of the kind for the GPU. The placeholder breakpoint check also always answers "no", so tests cannot drive or observe a halt. I want the GPU to have its own armed indicator, like the other two processors. I also want tests to be able to ask for a halt at a chosen pc, count the checks, and see which halts happened. That way the new loops with breakpoint checks can be exercised.

The header today declares gdbArmed68K and gdbArmedDSP, plus GDBCheckPC and GDBHalt, with no note on what the target numbers mean. In the placeholder, GDBCheckPC returns 0 and GDBHalt is empty. The DSP now has three loops: timed, with breakpoint checks, and plain. DSPExec takes the checking loop only when gdbArmedDSP is set. The GPU needs the same switch, so I declare gdbArmedGPU beside the others and define it as 0 in the placeholder. The bench clears both flags so the plain loop is the one measured. I also widen the comments: a halt request arms a processor as well as a breakpoint does.

To make the checking loop testable, I give the placeholder a few recorders and controls. gdbCheckPCCalls counts checks per target. gdbPlaceholderBreakPC holds one pc per target at which GDBCheckPC returns non-zero, and 0xFFFFFFFF means none. For halts there is a count, the last target and the last pc. GDBCheckPC must ignore a target outside 0 to 2 so the arrays are never indexed out of range. GDBHalt only records its arguments and returns, because no debugger is attached. I document the target numbering, 0 for the 68000, 1 for the GPU and 2 for DSP, at the declarations. Tests should pin down several things. With the flag clear, no checks are recorded. With it set, every executed instruction is checked. A match at the chosen pc gives exactly one halt carrying the right target and pc, and execution then goes on.